The region map canvas reads everything through the treasure catalogue object. That object mixes world data (treasures, drawing sizes), user preferences (tack correction) and the map filter. The canvas should take the session that owns these separately and read each piece from its owner. This matches the rest of the code moving off the catalogue.

Today RegionCanvas holds a const TreasureCatalog reference. It pulls every input from it: BuildRegionTreasureList, Drawing.MultimapSize, FindTreasure, Display.TacksCorrect for the hit-test correction, and Filter() for the only-labels-with-maps check. The catalogue is being split into a Session. In the Session, world data sits behind GetWorld(), preferences sit behind GetPrefs(), and the filter stays on the session itself. ZerrinExport is being moved the same way. I'm swapping the member, the constructor and the Catalog() accessor for a Session reference and a GetSession() accessor. Each access then goes through the matching owner.

Passing the world and the prefs as separate references is an option, but the filter lives on the session. The forward declaration in the header changes to Session, and the source file now includes Session.h. Callers of Catalog() probably need updating, and that still needs a check. The tests should build a Session through FillRegionSession and mutate its world and prefs. They should show that ShowRegion, title cutting, tack-corrected hit tests and filter-gated navigation behave as before.